When a world's view is torn down while the world keeps running, for example while a picture is taken of it or while a loading screen shows before travel, its entities keep stepping. They still hold drawings that point into sprite batches and a frame that no longer exist. Those drawings need to be let go with the view. Separately, a dress entity is drawn without its own z-order, so it can layer wrongly against other sprites.

Today `EntityDrawingFactory::attachAll` walks the entities and gives each one a drawing. When the view goes away, the only step is clearing the factory's layers, and every entity keeps its `drawing()` pointer. Any later step of a surviving world, or a relight through `relightAll`, would then touch batches that are gone. I want a static `detachAll` that walks `WorldEntities` and calls `attachDrawing(nullptr)` on each entity. It does not depend on the factory's layers, which is why it can be static. The view's teardown should call it only when the running world is still the one this view shows; after that it clears the layers as before. Nulling the pointers on the entities is better than leaving stale ones and trusting nobody steps the world. `relightAll` already skips entities whose drawing is null.

In the same `attach` switch, the dress case should pass `dress.zOrder()` to `LocalEntity::create`, so dresses sit at their own depth. Declaring a local in that case needs braces around it. A test should tear down a view while its world keeps running, step the world, and check that every entity's drawing is null. The header also needs the new declaration.